When a mask keeps its literals, reading the text of a partly filled field gives back the literals after the last typed character. For example, "01.01.___.____" should read as "01.01", and an untouched field should read as "". Callers should get only what the user actually entered.

Today Text() walks every displayed position up to the smaller of displayText() and m_mask.positions. It skips literals only when saveLiterals is off, and turns blank editable positions into spaces. When literals are kept, the separators that follow the user's last character still go into the result, so trimming trailing blanks cannot remove them. An empty date field therefore reads as dots and spaces, not "". I first scan the editable positions to find the index just past the last one that holds something other than m_mask.blank or a space, and I stop copying there. Literals and blanks between typed characters stay as they are.

One edge case matters. If every editable position is filled, I keep the full length, so a literal at the very end of the mask still appears in complete input. Tests should cover a partial date, an empty field, a fully filled mask that ends in a literal, and a mask with saveLiterals off. I also need to check that SetText and the new EditMask::format round-trip a shortened value such as "01.01".